The new-note wizard's hyperlink step collects link rows but has nothing that turns them into the links a hyperlink note stores. Email rows need to end up as mailto targets. Also, the generic list toolbar rules now serve the album wizard too, so they belong with the shared list helpers.

Right now this file holds LinkDeleteQuestion plus LinkCommandRule, LinkListButtons::operator== and LinkListButtonsFor. LinkCommandRule is no longer link-specific: the album wizard enables Delete and Edit with it for picture rows, just as the hyperlink wizard does for link rows. I'm moving those three functions unchanged into the shared helper file next to RowAfterRemoval. Any caller that reached them through this file's header probably needs its includes checked.

In their place I'm adding a function that builds a HyperBody from the wizard's LinkRow list. HyperWizardItems::fill passes its link rows through it and stores the resulting links in the WizardNode. I take each row by value so I can edit it, prepend MailtoPrefix to the target when kind is LinkKindEmail, and move it into body.links, reserving capacity first. Input order is kept and other kinds pass through as they are. A test should cover an email row getting the prefix, a non-email row left alone, order preserved across mixed rows, and an empty input giving an empty body.